The memory-growth measurement (e) in the benchmark always cycles through four kinds of request, and some of them load and free plug-in modules. When private bytes grow, there is no way to tell how much of it comes from the module loader and how much from the server's own per-request work. I want an opt-in mode, selected from the command line, where (e) keeps asking for the same already-held plug-in, so loading and freeing drop out of the picture. This mode needs to appear in the usage line.

Right now MemoryGrowth runs from 1 to total and sends requests[i % 4], passing i % 4 != 3 as the second argument to Ask. It samples private bytes at i == 100 and again at the end. Because the index cycles, every run mixes all four request kinds, and some of them load and free a module. Any growth we see could come from the loader just as well as from the server.

I'll add a global boolean next to g_perPluginOverride and g_memoryRequests, set by a new argument in wmain's parsing loop. In MemoryGrowth I'll compute a request kind first. When the flag is on, the first iteration uses kind 1 and every later one uses kind 2, which is the shell's sub-plug-in. Sending request 1 once up front probably makes the shell module resident, so the repeated sub-plug-in asks then load and free nothing. I need to check that against how the test plug-ins behave. The kind replaces i % 4 in both the array index and the Ask flag, so kind != 3 stays consistent and is true throughout this mode.

I'm not adding a separate measurement function. That would repeat the timing and the PrivateBytes sampling; picking the index is enough. The i == 100 sample and the final readout stay the same, so the two modes can be compared side by side. The header's usage line needs the new switch. To check it by hand, run (e) with and without the switch and compare: flat memory in this mode while the default grows would point at the loader.